The CLI builds JSON output lines in several places, each with its own copy of the compact-serialize-and-append-newline code. The runner's event stream, watch output, usage-error summary and certify report should all go through one shared line formatter. That keeps every JSON line consistent and keeps future format changes in one place.

Right now CCliRunner::PrintJson turns the object into a compact QJsonDocument, adds '\n', and passes the result to WriteJsonLine with frameEvent false. The same idiom appears, with small differences, in the watch code, in main's --json usage error, and in the certify check and summary lines. Frame lines are assembled by hand with separate hex and number helpers. Any copy could drift on newlines or escaping. I am putting compact serialization in a single JsonLines header that everyone calls. It takes an optional flag to leave off the trailing newline, which the watch's Line needs. Once PrintJson switches to JsonLine(object), this file stops using QJsonDocument, so I can drop that include. QJsonArray probably still has other uses here, so it stays.

The one thing that must not change is the bytes. A test should check that JsonLine's output matches the old Compact output with exactly one '\n' at the end, and that the no-newline form has none. The runner's summary and non-frame events should also come out identical to before.